Taxes can't be managed from a window yet. Users need a window listing the document's taxes, where they can create, edit and delete them and start a tax declaration. Deleting a tax must not leave dangling references: every place the document names that tax should point to a chosen replacement or to none. Editing must reject a rate that makes no sense.

The tax model already has list operations: looking up by index, removing by index, repairing and disposing the list. There is also a changeTaxe helper that rewrites the taxe ID over the transaction array and over the payee accounts. Nothing yet covers the other places a tax ID lives: the template transaction of a macro (a pointer that may be null), the model transaction of each schedule and of its custom occurrences, and the model of each forecast. If a deletion only touched transactions, those records would keep naming a tax that no longer exists. So I want one document-wide replacement, changeTaxeInDocument, that reuses changeTaxe for the two arrays it already handles and walks the rest directly. The window's delete calls it and then unInsertTaxe. A negative oldID does nothing, so "no tax" is never treated as a tax to replace.

For editing I need one shared rule for a valid rate: the value is finite and above -100. At exactly -100 % the amount before tax is infinite, and NaN or inf from parsing must be refused too. Tests should pin that replacement reaches macros with and without a transact, schedule persos and forecasts. They should also pin that -100 fails while -99.99 passes, and that NaN fails.